Pressing Insert on the catalogue grid does nothing today. A user browsing profiles should be able to press Insert and have the profile under the cursor go straight into the profile list, where profiles are compared side by side and totalled as a take-off. Without that, collecting profiles from the grid is slow.

The form's eventFilter already intercepts keys for Button1, but DBGrid1 never has the form installed as a filter, so an Insert press just reaches the table view and does nothing useful. I install the filter on DBGrid1 in the constructor and handle a plain Insert key press there, with no modifiers, so Shift+Insert and other shortcuts still behave as before. The form should not know about the list window, so it emits a new signal, addToListRequested, carrying the stored row, declared in the header. Whoever attaches the list connects to it. I use the stored row rather than the view row so sorting or filtering cannot send the wrong profile.

Edge cases: the data set may be inactive, or there may be no current row (npos). In both cases nothing is emitted, but Insert is still consumed so the grid ignores it. A test should show a profile, press Insert on the grid, and check that the list holds that profile's stored row.